A large photo shown below its actual size in the viewer is resampled from the full image every time the view repaints. That repaint is slow, and the result can alias. A shrunk still should be drawn smoothly and cheaply on every repaint. The work to prepare it must not block the GUI thread.

Today m_item is a plain QGraphicsPixmapItem with SmoothTransformation. When a still is shown below 1:1, every paint samples the whole pixmap through the view transform. requestScaling already computes the on-screen size in device pixels and emits scalingRequested, but nothing local keeps a copy at that size. My plan is to make the item a subclass, declared in the header by forward declaration. The subclass holds an optional prescaled pixmap. It draws that pixmap untransformed at the pixel-rounded covered rect, but only when smooth mode is on, the world transform is at most a scale, and the covered size matches the copy's size within one device pixel. In every other case it falls back to the base paint. This means a stale copy after zoom or resize is simply ignored.

The copy is made in a dedicated QThreadPool limited to one thread. A generation counter lets the newest request win and older results get dropped. I only do this for FILTER_BILINEAR. The destructor must clear the pool and wait for it to finish, so no result arrives at a destroyed view. The copy also has to be cleared when the pixmap changes. Tests should pin down the fallback when sizes differ, and that superseded generations are discarded.